The main window class carries a long list of pointer members that only mirror widgets already owned by sub-panels such as the debug panel, the extra panel and the memo panel. These copies are assigned by hand during setup, which makes it easy for one to go stale or be left unset. The header is also hard to read. Widgets should live in one place only, reached through the panel that owns them, with no change in behaviour.

Right now TfrmMain keeps its own pointers to widgets that belong to its panels. buildPlaybackControls copies PanelDebug->Button1, VideoDecoderCodectxt, AudioDecoderCodectxt and couleurTxt into members. The display code then reads RendererTypeRg, VLCAspectRatioRg and LicensePanel through those mirrors. Each mirror is a second name for a widget the panel already exposes. I want to drop the mirrors and go through the owner instead: PanelDebug->couleurTxt when SetAffichage records the corner pixel colour, ExtraPanel->RendererTypeRg for the libVlc choice, ExtraPanel->VLCAspectRatioRg in PresetAffichage, and PanelMemo1->LicensePanel in VoirInfos. The other choice would be to keep the members and set them all up in one place. That still leaves two names for each widget, and the header still grows with every panel, so I am taking the mirrors out of the class declaration.

The work is mostly mechanical, but it spreads. Every use in FormCreate, decideBoard, FormShowRest, startGraphForChange, ResetGraphBtnClick, Button1Click and PictureProbe has to change, and so does the VLC test, which reaches into form.RendererTypeRg, LedVLC, tbAppVolume and similar. Once each member is deleted from the header, the compiler will list any use I missed. The existing VLC panel test should keep passing with its new access paths. It checks the renderer index, whether the renderer control is enabled, the instance-count text and is_playingTxt, which shows the widgets it reaches are still the ones that get updated.